During score playback, a note only goes out once the owner thread gets around to running its timer callback. If that thread is busy, for example drawing, the chord leaves late and is heard as an arpeggio or a stumble. Sounds that are worked out ahead should leave at their deadline even while the owner is busy. Cancelling one before its moment should still keep it silent.

Right now ThreadTimerService keeps one callback per armed entry. The timing thread sleeps until the deadline and then hands that callback over to the owner thread. So the earliest a chord can sound is when the owner is free. The timing thread already asks for raised priority and minimal timer slack, but none of that helps while the MIDI send itself waits on the owner. I want an entry to also carry a separate sound callable, which the timing thread runs right at the deadline, before the usual hand-over. Because it runs off the owner thread, it has to be prepared in advance and must not touch owner state. The TimerService interface gets a default that simply runs the sound before the callback, so services without a timing thread keep working. The fake services in the playback tests need their own versions: one that fires the sound at its true moment, and one that drops it.

A test should pin this down with a real OwnerLoop that is deliberately left unpumped. The sound must fire no earlier than the deadline and within a small bound after it. The owner callback must not have run yet, and once pumped it must see that the sound already went out. A cancelled sound must never fire. Cancel racing a sound that is already running is the delicate edge: once cancel returns, that sound must not be running either.